The pivot report's public interface and internal structures use names that say little about what they are. The class holding the loaded report definition and its two load exceptions are named after a generic "document" or "doc file", not the pivot definition they load. The entry point that gathers and builds the rows is called "Execute". Internal types carry a vague "Obj"/"Object" suffix, and one class spells "FootNote" unlike everywhere else. I want clear, consistent names across the report, its command-line use, tests and fuzzing, with no change in behaviour. That makes the code easier to read and maintain.

Right now the pivot report header includes the "document_class" header and holds its definition as a DocumentClass. The constructor comment says it throws InvalidDocFileError or DocFileReadError for the definition file. Those names don't say that the file is a pivot definition, even though the tests write it as a ".pdef" with a "classid" field. The public entry point is Execute(). Its comment describes gathering the view's rows and building the report rows, so the name hides what it does. Inside, the filing tree is built from FitmentObject, YearObject, EngineObject, ModelObject and MakeObject. Per-part data is a PartObject, the per-application texts are an AppRecObj, and the footnote collection is a FootNoteList. Elsewhere the code and its comments say "footnote" as one word, so that class name stands out.

The cause is naming only. The "Object" suffix adds nothing, and "AppRec" is cryptic. The struct holds the texts of one application, as its own comment says. I'll rename the definition type to PivotDefinition in its own header, and its errors to InvalidPivotDefinitionError and PivotDefinitionReadError. The tree nodes and part record become "Entry" types, since they are entries in maps, vectors and the chunked row-part store. AppRecObj becomes AppTexts, FootNoteList becomes FootnoteList, and Execute becomes Build. The new name matches the comment and the BuildRows step it ends with.

I could keep the old names alive through type aliases or a forwarding Execute(), so that callers need not change at once. I'd rather not. The callers I know of are few: the command-line pivot runner, the pivot tests and the fuzz target. Keeping both names would leave the vague ones in circulation and make grepping harder. A clean rename across every caller is the better choice, and the compiler will flag anything I miss.

This is meant to change no behaviour. Field layouts stay the same. PartEntry keeps PartNumber, Extras and ColumnIndex. FitmentEntry keeps the inline First part with More allocated only when needed. ChunkedStore<..., 12> for row parts and <..., 11> for rows keep their chunk parameters. The executed_ flag keeps its name, and the guard at the top of the method still makes a second call do nothing. I'm leaving that private flag as it is for now. The case-only rename FootNoteList to FootnoteList is fine, but I need to catch every spelling, including the out-of-line Add and Texts definitions.

Beyond this header, several places must follow. The implementation file needs its using-declarations, member definitions, LeadingCells signature and comment references updated, e.g. the note pointing at GetFitmentKey. The header that used to be document_class.h has to provide PivotDefinition and the two renamed exceptions, and every include of it must move too. The CLI's CheckDefinition and RunPivot catch the invalid-definition error by name, and RunPivot calls the entry point, so both need updating. The fuzz target and the test fixture also hold the definition type and call Build. Any other include of the old header probably needs a look as well.

Tests should pin the contract under the new names. A wrong classid must throw the invalid-definition error, a missing file must throw the read error, and the view mode must fall back to kSeparate in both cases. The report must keep the report layout through Build and after it. The cancel test still has to see the same progress sequence and unassigned count. The fuzz round trip, where a saved definition reloads to the same JSON, should keep working against the renamed type.